Several source files, this test file among them, have lines well past the width the rest of the code keeps to. Other spots are formatted by hand in ways that differ from file to file: one-line case labels holding several statements, a lambda squeezed onto one line inside an initializer list, ragged column alignment in brace-initialized tables. That makes the code harder to read and review, and makes later edits produce noisy reformatting. I want these files brought to one consistent layout within the column limit, with no change at all to behaviour or to what the tests check.

The test file builds PNG byte streams by hand with helpers like Chunk, Header, ImageData, Png and Tampered, then checks them against tables of display cases and failure cases. Many of those table entries sit on a single long line. So do the CRC write at the end of Chunk and the field loop in Header. They read fine in a wide editor, but they run past the width that most of the project seems to follow, and they wrap badly in side-by-side review. The same problem shows up in the libpng comparison test, the pixel converter, the unfilter code and the inflater, so the fix belongs across all of them, not in this file alone.

The need is purely one of layout. Nothing in the decoder or the tests is wrong. The risk is that a cleanup like this slips in a semantic change, so I want every edit to be whitespace and line breaks only. I also want them applied mechanically, so the result matches what a formatter would produce and stays stable on the next run. Doing it by hand would only bring back the inconsistency I am trying to remove.

Most lines simply break after an argument or a brace, which is easy. A few cases need care. The "bytes after IEND" entry uses an immediately invoked lambda crammed onto one line. It becomes a multi-line lambda body, and it must still be called with the trailing parentheses so the entry holds a Bytes value and not a closure. The Rgba16BlendUsesHighBytes byte list and the SideLimits SizeCase table get column-aligned padding inside the braces. That looks odd, but it is only spaces between initializers, so the byte sequence and element order have to stay exactly as before. In the pixel converter, the one-line case labels for kGray and kPalette become separate statements. I need to keep each break in place so neither case falls through into the next. Lambdas that fit on one line, like levelColour, collapse back onto one line.

Comments change only in punctuation, capitalization, line breaks and one dropped "and". The Paeth predictor explanation is restated over three lines but keeps the same facts: estimate = left + up - upLeft, the two distance identities, left winning when no farther than both others, and up beating upLeft on a tie. The trailing comment on avail_in in the inflater just loses an alignment space.

I am not reaching for a different approach, such as raising the column limit to match the long lines. The existing code mostly already fits a narrower width, and the long lines are the outliers. Shortening helper names or adding local variables just to hit the width would change more than layout, and that is out of scope here.

For verification, no new test is needed. What matters is that every existing test builds and passes unchanged: the display cases, the failure cases, the tolerated layouts, SideLimits, and the PngSuite comparison against libpng. The thing to confirm most carefully is that the reflowed initializer lists produce identical bytes, especially the aligned ImageData list and the Tampered offsets. A mistake there would quietly change which byte a failure case corrupts.